Several test and benchmark files each declare their own identical console that ignores everything written to it and read from it. Keep one shared definition in the test support code so these copies stop drifting, and so new tests can reuse it instead of pasting another private class.

This benchmark file defines a local NoConsole in its anonymous namespace. The class overrides WriteLine and ReadLine to do nothing. BM_DefaultRunModelOnly and BM_WindowOverModel pass it to Program. The replication allocation test and the replication benchmark carry the same class word for word. The support directory already has a SilentConsole, but that one throws on any output or input. It is meant for runs where diagnostics must never happen, so it cannot take the place of a console that swallows output. I want a separate quiet console in support, in the velmor::testing namespace next to FakePlatform. Then each file includes the header, drops its private class, and builds velmor::testing::QuietConsole instead.

Behaviour has to stay exactly the same: no output, no exceptions, nothing that adds cost inside the timed loop. The allocation test counts allocations, so the shared class must not allocate. I'll give the full namespace at the point of use, because the short testing:: prefix here already refers to FakePlatform inside velmor. Nothing new needs testing. The existing benchmarks and the allocation test still have to build and pass.